Function definitions in this file put the opening brace on the same line as the signature. Other source files in the same layer are being moved to the convention of putting a function body's opening brace on its own line. This file should follow that convention so the code base reads consistently and later diffs do not mix formatting noise with real edits.

The file has four multi-line function definitions with the brace at the end of the signature line: real_path, path_of_dlopen_handle and path_of_address in the anonymous namespace, and the exported GetModuleFileNameA. One-line definitions such as program_path keep their brace inline, and the sibling files treat their one-liners, like same, has_folder and MoveFileA, the same way. So my rule is to move the brace down only for bodies that span several lines. Only brace placement changes. Signatures, extern "C", WINAPI, comments and bodies stay exactly as they are, so the dlopen/dladdr1 lookups and the fallback order in GetModuleFileNameA keep their behaviour.

I could run a formatter over the whole file. But that might also re-wrap long comments or control-flow lines, and those edits would be harder to review. A targeted edit of just the four definitions keeps the change easy to check. Other files get the same treatment; whether a formatter config should enforce this going forward still needs a look. No behaviour changes, so no new test is needed. Building and running the existing tests for GetModuleFileNameA should confirm that nothing moved apart from whitespace.